Several main-window commands are missing or do nothing today. These are the File menu's commands on the archive as a whole (properties, comments, printing, mail), the commands on the archive file itself (move, copy, rename, delete, CheckOut, Install, Virus Scan, the update check), and renaming an entry directly in the list. Users expect these to work. The update check should work even when no archive is open. When the archive closes, the user should be offered the chance to delete what CheckOut left behind, or to keep the archive open.

Today CreateActions wires the view, options and tool actions plus About, but nothing connects the info commands or the archive-file commands. The constructor also hooks up archive commands without any in-list rename. ConfirmCloseArchive offers back changed viewed copies and then always returns true, so a close can never be held back by leftovers from CheckOut. AvailableNow's kAlways list decides which actions stay enabled without an archive, and it does not include acCheckforUpdate. That list needs extending, because checking for an update has nothing to do with an open archive.

I'll keep this file thin and put the new behaviour in separate sources. In this file I call ConnectInfoActions and ConnectArchiveFileActions from CreateActions, call ConnectRename after ConnectArchiveCommands in the constructor, and have ConfirmCloseArchive return OfferCheckOutCleanup() instead of true. The put-back offer still comes first. A cancel in the cleanup prompt then keeps the archive open, which the header comment describes. The checkOut_ state lives in the header. AfterOpen goes away in favour of ShowCommentsOnOpen, and its callers still need a look. Tests should pin down three things: acCheckforUpdate is enabled with no archive, closing with no CheckOut state still succeeds, and declining the cleanup keeps the archive open.